Several dialogs each carry their own routine for filling the integers into a layout's format text, and each behaves a little differently. The tip window has FormatCountText, the rule dialog has FormatFrame, and the main dialog calls FormatInts. I want one shared routine that every dialog uses. The wording comes from data files, so a stray conversion in that text must never make the program read values that were not passed.

The tip window's FormatCountText walks the format text. It turns "%%" into a literal percent sign, puts the count in place of the first "%d", and copies every other character as written. A "%" at the very end is also kept as written. The rule dialog's FormatFrame handles two values and does not collapse "%%". The main dialog already calls something named FormatInts. Three variants of one rule is the problem, because the layouts' wording should behave the same everywhere. The other dialogs are moving to a shared FormatLayoutText in ui/framework/FormatText.h, so the tip should use it too. Calling FormatLayoutText with the count as a one-element list keeps the tip code to a single line, and I drop the local definition and its declaration from the NotifyTips header.

The existing table test should stay, but it should now call FormatLayoutText with the value in braces and be renamed so it no longer names the old function. It has to keep pinning down the tip's behaviour: only the first "%d" is filled, "%%" becomes "%", a trailing "%" stays as written, and empty text stays empty. Whether the shared routine matches all of this, "%%" included, still needs a look.